A GeoTIFF that declares enormous blocks, such as one 16384×16384 tile, makes the reader try to decode a whole block into memory and can exhaust it. Such a file should be refused up front, with an error that names the file and the block size in MB.

Today readCells works out levels and the colour table, then reads through RasterIO. The existing safeguard is readBudget, which refuses a file without overviews that a read could only sample beyond the budget. Nothing looks at the size of one block, though. GDAL decodes a block whole, so even a sampled read of a single cell pulls the entire block into memory. One giant tile of 16384 squared cells is about a gigabyte, and fetching it is the failure. The file can be small and sparse while still declaring that layout, which is probably how fuzzing found it.

Before any read, I check each level by building a one-band Level and asking decodedBytes for a 1×1 block. I compare that against a new blockBudget of 256 MB. If a level is over, I fail with the file path and the block size in MB. I check every level, not just the first, since overviews can have their own block sizes. The sparse-giant test, already table-driven, trades its readable flag for a refusal string, and adds a one-giant-tile row that expects "blocks of 1074 MB each". Its error must start with the file path.